Saving a day's entry and merging other journals each carry their own copy of the rule for where a record goes in the journal and which old lines it replaces. The two copies are kept in step only by comments, and they already differ in small ways, such as which of them adds the line end and how each tells a record of the date. I want one placement rule that both use, so a saved record and a merged record always land in the same spot. The journal state argument that no rewrite uses should also go.

Today SaveEntry builds the new journal inside its transform. It writes the header text when the old content is empty. It copies the first line whatever it holds, then walks the carried lines. It writes the stored record before the first line whose DateKey is the same or later, drops every line that IsRecordOf the entry's date, and appends the record at the end if no such line came. MergeRecords does the same with a map of incoming records keyed by date. It writes each one whose key is at most the line's DateKey, adds "\r\n" itself, and drops a line when RecordOfLine reads it as a record whose date is in the map. MergeRecords says in a comment that it places records "as a save places its record". The rule is stated twice and kept in step by hand.

The cause is plain duplication. I'll move the rule into one routine in a new RecordPlacement header. It copies the old journal with a set of records, keyed by date, placed in it, and it reports how many old records went. SaveEntry then hands it a one-entry PlacedRecords, and MergeRecords passes its incoming map, now of that same type. I could instead have merge call the save path once per record. That would rescan the journal for every date and would not give the single pass that merge already does, so a shared multi-record copy is the better fit. It also fixes the line-end question in one place. The merge map holds records without their line end, so StoredRecord should return the line without "\r\n" too. I'll cut the last two bytes of what FormatRecord returns, since its format ends in "\r\n". The MAX_RECORD_TEXT_BYTES check then reads the size directly, no longer size minus 2, and the comment on StoredRecord has to say that the line end is left off.

SaveEntry's replaced flag is currently cleared at the start of each transform run, because the rewrite reruns the transform when another program changed the journal. If I assign the flag from the routine's count on every run, I keep that reset without a separate line. I'm assuming the count is of the date's records that the scan reads, not of all lines of the date. How IsRecordOf(line, date) compares with matching RecordOfLine's dateKey against the map still needs a look, to be sure that saving drops exactly the lines it dropped before.

The edge cases must survive the move. When the old content is empty, the header is written first. The first line is never replaced. A line that is no record but whose atoi-read date matches stays just after the placed record, for the user to mend by hand. A record of a date later than every line goes at the end.

Other things have to change at the same time. JournalTransform loses its JournalState parameter, since no transform uses it. That touches DeleteDayEntries, MergeReadRecords and the rewrite test's lambda. Once the helper holds the placement, SameRecord and ReadDate are only used where they live, so they can move into anonymous namespaces, and ReadDate's declaration leaves the header. The StringTable include and the static_assert on RecordFormat in the record writer can probably go as well, but I'll check that nothing else there still needs them.

Tests should pin down several things. Saving into a missing journal gives the header plus the record. Saving over an existing date replaces all of that date's records and reports replaced. A malformed line of the same date stays right after the new record. Merge and save give byte-identical output for the same journal and record. A rerun transform does not carry a stale replaced value from the previous run.